The scalar run loops for nearest, cubic and sinc interpolation are each declared and defined twice over, once as a constant-gain kernel and once as a ramp kernel. Every place that needs "the scalar loop for interpolation X" spells out the names by hand: the reference kernel set and each AVX interpolator's fallback for leftover frames. Adding or renaming an interpolation means editing all of those places. The scalar reference for every interpolation should be reachable by its Interpolation value, with no per-interpolation boilerplate. Mixing behaviour must stay the same.

Today the six wrapper functions such as mixCubicConstantRunScalar only forward to mixConstantPlain or mixRampPlain with the matching tap type. REFERENCE_KERNELS is a constexpr aggregate that lists them in positional order. Its first slot in each array is nullptr, probably because linear goes through the dedicated mixConstantRunScalar and mixRampRunScalar fields. Each AVX Four struct carries SCALAR_CONSTANT and SCALAR_RAMP pointers for the leftover frames after its four-frame passes. I want two arrays, SCALAR_CONSTANT_RUNS and SCALAR_RAMP_RUNS, indexed by Interpolation. Linear fills its own slot, and the others take template instantiations directly. The AVX structs then only need their INTERPOLATION value. Linear has to be special-cased there so its fallback still resolves to mixConstantRunScalar.

The arrays are defined in another translation unit, so the reference set can no longer be a constexpr initialiser. Instead it is built at startup by filling slots from INTERPOLATION_NEAREST up to INTERPOLATION_COUNT. The linear slot stays empty, matching today's nullptr, but I should check whether that slot in the interpolated arrays ends up aligned with linear's index. Because REFERENCE_KERNELS becomes dynamically initialised, any other static that reads it at startup could see it before it is filled. That still needs a look. A test should confirm that every interpolation's reference kernels match their scalar loops exactly.